The chaos harness has no check for one failure of the standard ASIO stack. A host is asked for a reset, tries to restart its stream, and the restart fails, all while its device stayed present and started. The user's session is then silently dead, and no broken invariant is recorded. The harness should flag this case once per host, both while it runs and after the schedule drains. It must not blame the driver when the device was going away, asleep, not yet started, or under a pending injected fault.

Today `idle()` runs `check_switches_go_on` and `check_gaps`, then handles a self-stopped host. Nothing looks at a host whose state is `failed` after it answered an `asio_message` reset request. I want to report that, but only when it is clearly the driver's fault. So I need the machine time the host began its restart (a `restarted_at` on `asio_host`) and the last reset-request record at or before that time. From the rig I need that the machine was not asleep at or after the request (`powered_down` with its resume time), that a device of the stack was started by the request and had been up without going since the restart (`stack_up_since`), and that no injected fault was pending (`fault_pending_at`). For that the rig must stamp `down_at`, `up_at` and `started_at` on each slot, and dispatch must call `note_fault` for every `fault-` event.

I limit the check to `stack_kind::standard` for now. The asynchronous driver refuses a start after a reset that another client of its channel caused, and that gets looked into on its own. Reporting happens once per host, tracked by an atomic pointer, and the check also runs after `drain` in `run_scenario`. Edge cases: a `restarted_at` of 0 or no matching request means skip, and a host with no sessions is skipped too. A test should confirm a standard device staying up across a failed restart is reported exactly once. It should also confirm nothing is reported when removal, sleep, or a pending fault overlaps the restart.